The test file carries a helper, hasIpv6Loopback, that probes whether the machine can bind the IPv6 loopback address. Nothing in the tests depends on that probe any more. The unused code should go, leaving the test file smaller and easier to read.

hasIpv6Loopback opens an AF_INET6 stream socket and binds it to in6addr_loopback. It closes the socket and returns whether the bind worked. It was probably there so tests needing IPv6 loopback could skip on hosts without it. The tests that would have called it now seem to depend on nothing IPv6-specific, so the helper is dead code. Depending on build flags it may also draw an unused-function warning. I'll confirm with a search of the project that no test still calls it before I delete it. Keeping it "just in case" would only leave a misleading hint that IPv6 matters to these tests.

freePort, which uses AF_INET, stays as it is, along with the unresolvable and nobody constants. After the deletion I'll check whether includes that only this helper needed, such as the one for in6addr_loopback, can also go. No new test is needed. The existing suite should simply still build and pass.